The pan-sharpen and ETM fusion code paths use different names for the same ideas. The pan-sharpen side asks whether the MS bands come in one file with `HasFourBandMsFile`, while the ETM side calls it `HasMultiBandMsFile`. ETM step functions also carry an "Etm" prefix. Please bring the naming into line across both pipelines so shared code reads the same way. Behaviour must not change.

In this file the pan-sharpen header check, `CheckMsHeaders`, asks `HasFourBandMsFile(job)` to decide how many bands to read (1 or 4) and whether `ClearMsSelections` should treat the inputs as one multi-band file. `WriteInputSections` asks the same question to decide whether to append each band's selection to the log. The ETM pipeline already has `HasMultiBandMsFile(const EtmJob&)`, which checks `msBandCount >= 3`. So I rename the pan-sharpen helper to the same name and give it a `PanSharpenJob` overload. The two differ only by parameter type, so the calls resolve without ambiguity. The body stays `msBandCount == 4`, so results are identical.

I prefer renaming over a shared template because the thresholds differ between the two pipelines. Every caller has to switch, including the validator, `DerivePanOutputs`, `LocateInputs` and `ExtractInputs`. The ETM step functions lose their prefix at the same time. The duplicated `Pump` methods are removed, so they probably need a shared home that I still have to check. Tests should pin down that a four-band job still reads one header and logs selections, and that single-band jobs read four headers.